Reading many keys from the same settings file with readString re-reads and re-splits the whole file on every call. Callers that load a batch of settings at startup pay that cost once per key. I want a way to read the file once and then look up many keys, with results identical to readString.

Today readString does everything per call. It reads the file with readTextFile and returns "" if that fails. It then splits the text into lines with splitLines, locates the entry with find using the trimmed section and key, and parses the value. The value is cut at the first NUL, trimmed, and stripped of one pair of matching quotes. A caller reading twenty keys does twenty file reads. I'll split this into two steps: a small class holds the decoded lines, and its lookup runs the same find-and-parse logic on them. A class that only keeps the lines is simpler than a cached map keyed by section and key, because a map would have to reproduce find's matching rules exactly.

readString itself becomes a one-line wrapper that builds a snapshot and looks up one key. That leaves a single code path, so the two cannot drift apart. A missing or unreadable file leaves the stored lines empty, and then lookups fall back to "", as readString does now. The snapshot does not see writes made after it is built, so callers must not mix it with writeString and expect fresh values. The header needs <vector>. Tests should compare snapshot lookups with readString across several cases: quoted values, embedded NUL, padded section and key names, a missing key, and a missing file.